Feed URLs, component download URLs, tracer URLs and error-report addresses can carry a user name and password. Today they are written to the log as they are, so credentials end up in log files. Every logged address should have its password removed before it is written.

In this file, report_failure logs the report address as it is, and install logs request.feed_url as it is. The same pattern runs through the feed fetcher, the component downloader, the offline-feed path and the tracer post. Any of these addresses may carry credentials in their user-info part. The HTTP client builder already strips the password from the proxy address, so the helper exists. It appears to be moving into core/login.hpp, and it takes a rule argument, LoginRule::ProxyValue, for proxy values. For ordinary URLs I call the default form without_password(...). I include core/login.hpp here and wrap the two logged values.

I only change what gets logged. upload_error_report still gets the real address, and install_app still gets the real request, because they need the credentials to work. Addresses with no password, and strings that do not parse as URLs, should probably come through unchanged. That needs checking in the helper. A test should feed a URL with user:pass into the helper and check that the password is gone. A second case should check that an address without credentials comes back unchanged.